When recording stops and the final merge of the take into the armed track cannot get memory, the notes that were still waiting are lost. We want a pass that ends this way to lose nothing. The user should be told once. The notes should stay in the record buffer, and a new record pass should refuse to start over them. Once memory is available again, the notes should go into the track, each one exactly once. A take is too costly to lose to a memory shortage.

Today `MergeRecordBuffer` calls `CopyRecordedEvents`, and when memory is short that returns no handle. The code carries on anyway. `CopyListRecords` gets nothing, the merge finds no records, and the pass probably ends as if the buffer had been merged. At the stop this is the last merge, so whatever was still unmerged is dropped.

I will make the merge return `memFullErr` when the copy fails but the buffer still holds finished records past `merge.merged`. Returning before anything else runs leaves the merge state where it was, so a later merge retries from the same place. A new `HasUnmergedRecords` answers that question. It measures from `merged` to `record.write` with `FinishedEnd`, and falls back to `record.start` when `merged` lies outside `record.start` to `record.write`. I prefer this to reserving memory ahead for the final merge, because a merge's size is not known in advance.

Other parts still need a look. The stop path must raise one alert and must not throw the buffer away. `RecordCommand` must decline to start while unmerged records remain. Something, probably idle time, must retry the merge.

The test should hold a note down to the stop, so nothing is merged before it. It plays three more notes, then caps the budget at the memory in use plus 256 and stops. It checks for one alert, an empty armed track and a refused new pass. It then restores the budget, waits for keys 50, 60, 61 and 62, and idles further to confirm there are still only four.